The graph window (mmArk) draws the two curves of an exercise, a x² + b x + c on one side and d x² + e x + f on the other, but it says nothing in words. A screen-reader user gets no information from it, and a sighted pupil has to read crossings off the picture. The window should state exactly where the curves cross, as the exercise's solutions are written: for example "x = −2 og x = 2", or with roots such as "x = −√2 og x = √2". It should say when they never cross or are identical, and stay silent when exact solutions can't be found.

Today the graph module only gives numbers for drawing. grafoppgave pulls the six fractions of line 0 out of a worksheet, and sideverdi evaluates one side at a given x as a double. Nothing here knows where the two sides are equal. The coach, under veileder, already solves an exercise exactly: oppgavemengde hands back a Loesningsmengde whose art is ingen, alle, ukjent or verdier, and verditekst prints each value as a fraction, possibly plus or minus a multiple of a root. So the sentence should come from the coach's exact solutions rather than from root-finding on the doubles. Otherwise the text would say 1.41421 where the pupil's own work says √2.

oppgavemengde works on an Ark, not on a Grafoppgave, so I build a fresh sheet, clear line 0 with toemlinje, and copy the six numerators and denominators into columns 1 to 6. That is the reverse of what grafoppgave reads. The sheet goes on the heap through make_unique, since an Ark is probably too large for the stack. The art decides the sentence: ingen becomes "Kurvene krysser ikke hverandre", alle becomes "Kurvene er like", and ukjent becomes an empty string so the caller can show nothing. The strings go through BALVO_TR in the "mmArk" context so they get translated like the rest of that window.

The values must be listed from left to right, and their order from the coach isn't something I want to depend on. To sort them I compare Verdi objects. Two values from the same pair c ± √m differ only in sign s. Two plain fractions (s zero) can be compared exactly through veileder::differanse and fortegn, when the difference can be formed. For anything else, or when differanse gives up, I fall back to double approximations of c + s·√m. That is enough for the cases a quadratic exercise produces. The values are joined with commas, and the last one is added through the translatable "%1 og %2" pattern, so other languages control their own conjunction.

Tests should pin down several cases. Two integer roots must print negative first. No real root and identical sides must give their own sentences. A linear exercise with one root. Roots that are plain surds, roots of the form −1/2 ± (1/2)√5, and fractional coefficients that give 1/2 and 1. A double root must print once. The header needs the declaration and a comment giving the three kinds of sentence. The mmArk window still has to put this sentence in a label under the picture.